When a run finds that the month already has stored S.I.M rows, neither the JSON report nor the text summary says how many rows each table held or what the run did about them. Operators need both in the run's output, whether the month was added to, replaced, or left alone.

Today reportJson writes only the outcome, the per-table counts and the refusals. reportSummary prints per-table lines and the refusals. Neither has any record of rows that were already stored for the competência. That matters more now that --replace-month can delete and regenerate those rows. RunReport needs to keep the per-table row counts it found plus an action word. I'll have storedMonth take both together, so the counts and the action are set at the same point in the run. In the JSON, a storedMonth object with "action" and "rows" goes right after "outcome". It is emitted only when an action was recorded, which is how a run that stopped before counting stays distinguishable, and how the empty-report JSON stays unchanged.

In the summary, a bilingual line lists only tables with a nonzero count. The whole line is skipped when the total is zero, because "month stored before" is false for an empty month. The test should pin down the exact JSON fragment, including zero-count tables and table order as given. It should also check that the summary drops zero entries, and that no line appears when every count is 0.